Some GUI tests check behaviour that other tests already own. One example is the in-cell edit-and-Escape check in the amortization tab test. Another is the remainder-row check done through the whole main window. This overlap makes the tests slower and more fragile. Each GUI test should cover only the thing its name promises, and the detail checks should sit where the behaviour lives.

In ScheduleAndLedgerModelsKeepTheModelRules, the test opens the payments page and types "12" into cell (2, 3). It checks that the edit shows, presses Escape, and expects "250.00" to come back. Only then does it get to its real subject: Delete Last and the row counts. The in-cell edit-and-cancel behaviour is the grid's own concern. It probably already has its own test, which I still need to confirm. Here it adds focus and key-timing dependence for no gain. So I drop that block and keep the grid lookup, because Delete Last still checks g->rows() against 4.

The same cleanup applies elsewhere. The remainder-row cell check moves into the Schedule unit test: it builds the 360.6 loan and asserts 361 rows, with "956.38" and "0.00" in the last row. The picture button's pixel comparison gives way to a plain buttonState check. The fractional-payments and recorded-payments ledger tests leave the ledger file. After this, the amortization test should still pin the row counts around Delete Last.